The tracing window does not fit a 1024 × 768 screen. The controls above the radiograph sit in one long row, and the column beside it carries the "next point" box on top of the points, measurements and calibration. Rearrange the window so it fits that screen. The point buttons and the controls must also stay put as the awaited point and its hint change length.

Today `TracingPanels::build` stacks the awaited-point group box in the 350-pixel column, above the twenty landmark buttons, the measurements table and the calibration. The hint label word-wraps, so its height follows whatever text is current. Each new landmark, the ruler step or the "all done" message can change that height and shift the buttons below. The column is also too tall, and the row above the radiograph is too long, for a small screen. I am moving the awaited box over the radiograph. `buildAwaited` becomes public, and the window builds it alongside the button, view and levels bars.

To keep the radiograph from jumping, I fix each label's height to the tallest wrapped text it can ever show. That covers every landmark name and hint plus the ruler and done texts, measured by `fontMetrics` at a given narrowest width minus 2 × 16 of margins. The window passes that width. This is better than letting the layout resize the box, because the layout would move the canvas on every step. A test should confirm that the box height stays constant as awaited points advance.